The demo's command-line parsing is hand-written, and it ignores the usual GNU conventions that people expect. `--` does not end the options, and unambiguous abbreviations of long flags such as `--po=80` are rejected. A stray positional argument is reported as an "unknown flag" even though it isn't a flag. I'd like flags to be parsed the standard way, so `--port N`, `--port=N`, `--hdr`, `--withhold-first-keyframe`, `--host-candidates` and `--help`/`-h` behave as they do in other tools. Errors should still name the offending flag or argument and print the usage text.

Today parseOptions walks argv itself. It compares each argument against exact strings and handles `--port` by hand in two forms: `--port` followed by a separate value, or the `--port=` prefix. Anything else, including a plain word, comes back as "unknown flag: …". It also has its own digit loop for the port. The result is a parser that knows none of the conventions getopt_long gives for free: prefix abbreviations, `--` as a terminator, and a clean split between flags and leftover arguments. Rather than keep adding special cases, I'll hand the work to getopt_long with an option table. The values for flags that have no short letter start at 256, so they can't collide with characters. Port keeps 'p' and Help keeps 'h', but only `h` goes in the short-option string. I'm not adding `-p` as a short flag.

The optstring begins with ':' so that a missing argument comes back as ':' rather than '?'. That lets me tell "--port needs a value" apart from an unknown flag. I set opterr to 0 because I want my own messages, which name the flag and append the usage, instead of getopt's stderr output. I note optind before each call and use argv[at] to quote what the user typed. I also reset optind to 1 on entry so parseOptions can be called more than once in one process, which matters for tests. A small helper builds the error-plus-usage request so every failure looks the same. After the loop, anything left at optind is reported as "unexpected argument" instead of being mislabelled as a flag.

For the port, I fold the digit check into find_first_not_of and let std::stoi do the conversion. The existing limit of at most 5 characters stays, and so does the digits-only check, both before stoi runs. That means stoi never sees a sign, whitespace or an out-of-range value. The `> 65535` bound stays as it is. `--port=` with nothing after it reaches parsePort as an empty string and is rejected as "not a port number: ". One edge case to keep in mind: `--hdr=x` gives a no_argument flag a value. I expect getopt_long to report that as '?', which falls into the unknown-flag branch, so the message is less precise there.

Tests should pin down the following:
- `--port 8080` and `--port=8080` both set the port.
- A trailing `--port` gives the needs-a-value message.
- `--port abc`, `--port 65536` and an empty value are rejected.
- An abbreviation like `--host` is accepted if it is unambiguous.
- `-h` and `--help` return the usage text without the error flag.
- An unknown flag and a stray word each produce their own message.
- Parsing twice in a row gives consistent results.